The records and settings logic types (action-bar content, quick statuses, column widths, settings state and choices) sit in the global namespace, where they crowd names shared with the widget code. They should live in their own namespaces, `records` and `settings`. The widgets that use them must keep building and behaving exactly as before.

Today RecordsActionBar takes a bare ActionBarContent in showContent and showStatuses, and it keeps its m_shownQuick list as bare QuickStatus values. Those logic types now move into a records namespace, and the settings types into a settings namespace. That means every widget header that names them has to qualify them. In this header I write records::ActionBarContent and records::QuickStatus and leave the rest alone. The signatures, members and isCompact stay the same, so only the spelling changes.

I could put a using-directive at the top of the header, but that would pull the whole namespace into every file that includes it, which undoes the point of the namespaces. So headers get the qualified names. A .cpp may still bring in a namespace for itself, as the import preview view does with importing, and I'd do the same only where qualifying every use gets noisy. The .cpp for this bar probably needs qualified names or a local using-directive too. The same goes for the table view, the table model, the metric editor and the draft panes. No new test is needed: if everything compiles and the existing tests pass, the change is done.